The code that turns a stored caption or clock colour into the single integer the capture engine expects is copied in two places, the main window and the overlay tab. Both copies must pack colours the same way, and any future caller should get that same result without copying it again.

Right now the main window and the overlay tab each carry their own file-local PackColor. Each reads the red, green and blue parts through g_settings.GetColor and folds them into red + green·256 + blue·65536, which is the 0x00BBGGRR layout that SetCaption and SetClock take. The two bodies are identical, but nothing keeps them in step. Both also reach into the global settings object, even though the value is only a view of data that CSettings already owns.

I want the packing to live on CSettings itself, as a const member next to GetColor. It should call GetColor, so the defaults stay the same: 0 for border colours and 255 for the others. The header comment should state the byte order. Every call site needs to switch over: the caption in ApplyOutputSettings, the apply button in the overlay tab, and the clock timeout. A test should pin the packing for a known triple, including channel order and the default values.